In the income/expense chart on the Tjtcy screen, each member has two bars side by side in a narrow chart, and the value marks above them collide or get clipped at the top. The marks should stay readable for every bar, including the tallest.

Right now createChart gives DBChart1 a style with marks on, headroom of 0.15 and a "%.10g" value format. The chart is only 259 pixels wide and has two series, income in red and expense in green. So each bar is thin, and a horizontal value label written above it is wider than the bar, which makes neighbouring labels overlap. With 0.15 headroom there is also too little space above the tallest bar for its label. I'll stand the marks on end with markAngle at -90 and shrink them with markPixelSize 10, so each label fits within roughly a bar's width. Turned upright, a label needs vertical space instead, so headroom goes up to 0.3. I'd rather do this than widen the chart, because the fixed geometry probably has to fit the existing layout.

I still need to check that the Chart style struct actually supports markPixelSize and markAngle, and that it rotates around the bar top so the text runs upward and not into the bar. A test should check that the longest formatted value on the tallest bar still lies fully inside the plot area, and that adjacent marks don't intersect.